The surface manager stands apart from the scene's change notifications. Today the view has to call a bare selection hook by hand to get the selected blob recoloured, and a picked selection does not recolour anything. The manager also owns the "Refine Mesh" and "Quick Refine" commands, which belong with the view. It should follow selection changes and picks through the normal scene listener interface. It should offer the cell-size scaling to anything that drives polygonizer resolution. The two refinement commands should belong to the view, which asks the manager to run the refinement dialog or a quick refine.

Right now CSurfaceManager derives from CommandTarget, CPolygonizerControlDialogListener and vrkbt::RootNodeListener. Its OnSelectionChanged takes no argument. It clears coloursSet on every surface and calls NotifyColoursChanged, so colours are recomputed on the next request. Nothing calls it automatically, so the view has to. OnCommand handles ID_EDIT_REFINE_MESH through a private ShowRefinementDialog and ID_EDIT_QUICK_REFINE through QuickRefine. OnUpdateCommandUI enables Refine Mesh only when m_window exists and always reports Quick Refine as handled.

I want the manager to implement IChangeListener so it can be registered like any other scene listener. A changed selection and a picked selection should both drop the cached colours. I'm ignoring the other notifications, because tree edits already arrive through the RootNodeListener side, and reacting to them twice would just cause redundant work. The clearing logic goes into a private ForgetColours, and the two overrides forward to it. Both overrides ignore the Selection argument, because the selected node still comes from the SelectedNodeSource callback. Keeping one source of truth avoids a second path that could disagree with the view's scene object manager.

I'm also having the manager implement IPolygonizerResolution by marking ScaleCellSizeDown and ScaleCellSizeUp as overrides. Their behaviour stays the same: clamp to kMinCellSize, ignore a non-finite factor, then InvalidateAll. Code that only needs to change resolution can then hold an interface instead of the whole manager.

For the refinement commands, I'm not keeping duplicate handlers in both places. The manager drops both IDs from OnCommand and OnUpdateCommandUI. ShowRefinementDialog becomes public as RunRefinementDialog, and its m_window guard stays, so without the hidden window it does nothing. QuickRefine is already public. The view's command handlers and UI enabling will need adding, and the Refine Mesh enable state probably still has to depend on the window. That needs a look on the view side. The header comments on OnCommand and the refinement functions should say where the commands now live.

The tests need to change with this. The selection-colouring test should call OnSelectionPicked with an empty selection before the first recolour and OnSelectionChanged afterwards. That checks that both recolour and that the switch-off case still leaves colours alone. The bounded-surface test should call QuickRefine directly. The window-less command test should check that RunRefinementDialog is a harmless no-op. It should also check that the manager now declines ID_EDIT_REFINE_MESH and ID_EDIT_QUICK_REFINE in both OnUpdateCommandUI and OnCommand, the same way it declines ID_FILE_OPEN. The dialog tests should drive RunRefinementDialog for both the OK and Cancel paths and check only the polygonizer command's enable state.